When the config has no colour settings (a fresh object, or an ini file without them), every colour falls back to 0. The graph tiles then come out black on black and cannot be read. Missing colour entries should take a sensible default colour scheme instead: a white background, visible trace colours and a usable grid style.

Today the settings table gives every entry in the colour section a fallback of Int(0). So GraphBackground, the trace colours such as GraphFHR1 and the grid styles all come out as zero when nothing is set. Since that table is the one list that Default, Open and Save all walk, a new object and a sparse ini file both end up with an all-black colour scheme. I want the fallbacks for those keys to come from one named default colour scheme, so the values live in a single place rather than as scattered literals in the table. "Event" keeps Int(0). Open and Save need no change of their own, because they walk the same list.

In the tests, the new-object case should pin GraphBackground to 0xFFFFFF, GraphFHR1 to 0x00008B and GridInnerStyle to 2. That covers a background, a trace and a style entry. The sparse-file test should expect the white background as well, not 0, which confirms that a file without the colour section picks up the same scheme as a fresh object.